While a trip plays, exporting the route writes only the current clip's telemetry, and the save panel proposes the clip's name. Users expect the whole trip's route, named the way the command line names a joined trip and written in the chosen format. Without that they must fall back to the command line's --join-trips --format.

Today the header has nameFilters, proposedUrl for a clip and one write call that takes a clip's CSV and path. Inside write, the format is picked inline: an extension naming one of the offered formats wins, otherwise filter filterIndex's suffix is added. That rule lives in one place and is bound to clip export. I'm pulling it into a shared helper so three callers agree on it: write, a new writeTrip for the whole trip, and a finalUrl. ClipSources can then ask finalUrl for the real target and warn before replacing a file. The panel can't do that itself, because it only sees the name without the added extension.

writeTrip reads every moment's telemetry again from its file, as the command line does. That is slow, so the caller runs it through QtConcurrent and shows a "Writing route..." status. proposedTripUrl builds START_trip from joinedTripFileName in the first moment's folder, and it returns an empty URL when the trip has no moments. finalUrl gives an empty URL for an empty destination. Tests should pin down both paths: extension kept versus added, and the filter index clamped.